Parsing PDF objects is slower than it should be. The object lexer reads every byte of its input through a virtual call on the underlying stream, even when the next byte is already sitting in that stream's memory, either in a file stream's read buffer or in an in-memory stream's data. I want the lexer to get and peek bytes without that per-byte dispatch whenever the byte is already available. Position, reset, seek, refill, end-of-data and limited-range behaviour of the file and memory streams must stay exactly as they are now.

Right now FileDataStream tracks its place in buffer_ with read_index_ and end_index_. GetChar and PeekChar call Refill when the two meet, and GetPos returns buffer_pos_ + read_index_. MemoryDataStream keeps read_ and end_ as indexes into an external buffer_. ObjectLexer::GetChar and PeekChar go through the virtual GetChar/PeekChar on the current stream for every byte. That virtual call is the cost I want to remove from the common case.

My plan is to give DataStream two protected pointers, buffered_next_ and buffered_end_, and add inline GetCharBuffered/PeekCharBuffered methods. These read straight from the pointers when they differ and fall back to the virtual call otherwise. The lexer then calls the buffered versions. I could keep the old indexes and mirror them into the pointers, but then there would be two copies of the position to keep in sync. So the pointers become the only record of the read position, and I rebuild the index views from them: ReadIndex/EndIndex for the file stream, Read/SetRead for the memory stream. Streams that never set the pointers leave both null, so the fast path always falls through to their own virtual GetChar, and nothing changes for them.

Every place that moves the position has to go through the pointers. For FileDataStream that means the constructor, Reset, Refill, SetPos and AdvanceStart all call SetBuffered(0, 0). Refill advances buffer_pos_ by EndIndex() before clearing, and then sets the end from what ReadAt returns. ReadBlock copies from buffered_next_. For MemoryDataStream, a null buffer_ needs care, because I must not do pointer arithmetic on null. In that case SetRead does nothing and Read reports start_, so the stream stays empty and GetPos stays at its start. The MemoryDataStream constructor probably needs to call SetRead(start_), and SetPos, ReadBlock and OpenRange still need a look to make sure they go through the same helpers.

Tests should check that reading through the buffered and unbuffered paths gives the same bytes and the same GetPos values. They should cover reads across a kBufferSize refill boundary, limited file ranges ending mid-buffer, Reset/SetPos/AdvanceStart followed by reads, -1 at the end, and a memory stream with a null buffer.